The code that decides which box of the record maps to which declared master column is written twice. One copy lives in a helper that answers for a single row. The other is inlined where the per-box text and code lengths are built once. If the two drift apart, the length limits and the loading or saving of a box could disagree about which column a box has. I want a single definition that every caller uses.

Today `declared(const Row&)` sits below `rateAsLoaded` and returns `Server::masterColumn(QLatin1String(row.column))` when `*row.column` is non-empty, and nullptr for a box of the sub-lists. `RowIndex` is defined earlier in the file. Its constructor fills `lengths` for each text and code box by repeating that same test by hand, `row && *row->column ? ... : nullptr`. It has to repeat it because the helper is not yet declared at that point. That is the only reason the duplicate exists.

The simplest fix is to move `declared` above `RowIndex`, right after `kMostChildren`, and have the constructor call `row ? declared(*row) : nullptr`. The null check on `row` stays with the caller, because a slot can be empty. I prefer moving the function over adding a forward declaration, since that leaves one definition and no extra declaration to keep in sync.

The behaviour should stay the same. A missing row, a row with an empty column, or a column that is not `Type::Text` still gets length 0. So no other change is needed here. An existing test that checks the declared text lengths of the boxes and a zero length for the sub-list boxes should still pass as it is.